The monitor's alignment only recognises a capture that matches the playback with its sign unchanged. When the path inverts polarity, whether from the start or partway through a run, the tones' correlation shows a deep minimum where the true shift lies. The search treats that as a poor fit, so it either reports no alignment or settles on a wrong shift, and an inverted but otherwise clean path looks like a glitch. Alignment should find inverted matches as well, report which polarity it found, and count how much work the search costs, so tests can bound it.

Today best_shifts walks d from -reach to reach, turning each tone's unit phasor by one frame per step. It scores sum_k weight_k Re(rho_k e^(-i w_k d)) and keeps the best local maxima in a small array. With an inverted capture every ratio rho_k carries a factor of -1, so the true shift becomes the most negative score. Only maxima are kept, and monitor_align_run skips any candidate whose score is not positive, so an inverted path can never align. The fix that follows from the formula is to also keep local minima, score them by their size (-current), and tag each candidate with a sign. The sign then has to travel into refine and make_trial. In refine, multiplying both parts of the rotated ratio by the sign turns it by pi before atan2, so the phase slope is measured about zero and not about ±pi. In make_trial, each tone's gain is negated to build the trial model. I prefer this to running the whole search a second time on negated ratios: one pass over d yields both extremes at no extra cost.

The old sentinels do not work once minima count. before and current start at -1e300, and past the last d the score is -1e300. That makes the range ends look like extremes, and with minima they would become huge false inverted candidates. I start everything at 0.0 and accept an extremum only when d-1 lies strictly inside, that is d-1 > -reach and d <= reach. This also stops the ends from counting as maxima, which the old code allowed. A best shift sitting exactly at ±reach was never a true peak anyway.

I am pulling the insertion loop out into keep_best, because both branches need it. The candidate struct gains a sign that defaults to 1. both_signs defaults to false, so callers that only want upright matches behave as before, apart from the change at the range ends.

monitor_align_run takes both_signs and puts the sign into its result. Callers of monitor_align_run and the monitor_run_shift aggregate need updating to match the new field order. Each run also rebuilds w.trial for every shift it tries, so after the loop the trial holds whichever shift came last, not the one that won. I copy the trial when a run becomes the best and restore that copy at the end. When the refined shift is already whole, or the two whole readings agree on a single clock, the three tries repeat one another. Skipping the repeats saves a full pass each time.

Beyond the run search, other code needs the signed candidates directly. That means a function returning refined shifts with their sign and score, one that builds the trial model from such a candidate, and the least-squares complex gain of one model against another, sum b conj(a) over sum |a|^2. The gain lets a caller tell an inverted match from a plain level change. For the work count, the pass holds an optional pointer into the detector's counter. I add (2·reach+1)·tones for the search and window length × tones for the ratios, so tests can bound the cost.

Tests should pin down several things. A capture inverted throughout should align at the right shift with sign -1. A flip partway through a run should give a run with the new sign. An upright capture should still come back with sign 1. A candidate must never sit at ±reach. The run's kept trial must match its reported shift and sign. The common gain between a model and its negation should be -1.